When a tide database is published as web pages, each port's page file is named from its cleaned-up port name. Ports whose names clean to the same text overwrite each other's page, and a port named "index" can clobber the index page. Every port should get its own page, the index should stay intact, and names should be stable across runs.

Right now PublishDatabase derives each page's name with SanitizeFileName(port.portName) inside the loop over the selected locations. It uses that name both for the file written beside the index and for the IndexPageEntry link. So "A B" and "A_B" land on the same file, and "index" or "INDEX" collides with the index page. Suffixing inside the loop would fix clashes only among the selected ports. Names would then depend on which subset was published, so the same port could get a different file on another run. I'd rather compute the names once for the whole database. I collect every LocationListName(i) up to locationCount() and hand them to a new PageFileNames helper. Each location then indexes into that list. The suffixed names must themselves not collide, for example "A_B_2" against a real port called "A_B_2", and matching "index" must ignore case.

The IndexPageEntry comment also needs to say the name now comes from PageFileNames, not SanitizeFileName. Tests should pin the exact names for a tricky list and check that repeated calls return the same names. A publish test should confirm three clashing ports produce three distinct pages with the right titles, linked from an index that still holds the Home Page content.